The scanner import ("Update locations") is still a disabled menu entry that does nothing. It should be implemented and enabled whenever the database is writable. Users also need to be able to undo the last import while it is still the latest change, and to see its summary again. Import state must never outlive the database it came from.

Today UpdateLocations is an empty slot, and the action is switched off in the loop over unfinished features in buildMenus. showReadOnly only ever disables the action when readOnly is true and never turns it back on. So once the import works, I remove it from that loop and have showReadOnly set it to !readOnly every time, which keeps it in step with whether the database lock is held. The header will hold the last import and its undo record as unique_ptrs, together with new Edit menu entries for undo and the summary.

The undo record probably refers to items that the collection owns, so it must be dropped before those items go. That happens in three places: the destructor, dropDatabase and closeDatabase. In each I call dropImport after mListView->Clear() and before the collection is deleted or cleared. Calling it in only some of these would leave a stale undo pointing at freed items. Tests should confirm two things. First, closing or switching the database disables undo and the summary. Second, the update action follows read-only status in both directions.